The load dialog repeats the worker handling, progress display, outcome message and auto-close that the read-out and verify dialogs already share, through its own close handling and its own success and failure texts. Bring it onto the same common behaviour, so all three dialogs act alike and fixes apply everywhere.

Today dload derives straight from QDialog. It keeps its own dlThread pointer, overrides closeEvent itself, and holds separate success and failure strings in its Texts. transferDialog already covers this pattern for the read-out and verify dialogs: a worker on its own copy of the link settings, progress on the bar, the outcome in the message label with a single Ok, a 2 s auto-close on success, and stopping the worker on Cancel, Escape or destruction. I make dload derive from transferDialog. I drop its closeEvent override and fold the two outcome strings into a transferTexts member. The worker pointer stays for access but is owned by the base.

One difference matters. The load dialog's Cancel is never enabled, so its button box starts disabled. showOutcome must enable the box when it swaps in Ok, or the user could not dismiss a failure. The base comment has to mention load too. model1Texts and model2Texts need to fill the nested outcome field, which still needs a look. Tests should check that Escape stops the load, that Ok is enabled after a failure, and that the dialog closes itself on success.